When an administrator deletes a user or a group, the record is dropped straight away, whatever state it is in. If another administrator has changed that record since this window loaded it, the delete throws away their work without any warning. If someone else has already deleted it, the only outcome is an error. Deleting should follow the same rule saving now follows. A record changed elsewhere is asked about first: delete anyway, reload to see it as it is now, or cancel. A record already gone is reported as gone, and the lists are refreshed.

Right now `Delete` in the main window reads the confirmed item from `lstUsers` or `lstGroupsConfig` and calls `store::DropUser(id, name)` or `store::DropGroup(id)`. If the call returns false, it stops. Otherwise it removes the row from the list and clears the editor. The drop knows nothing about what the editor loaded. So a user or group edited elsewhere in the meantime is dropped silently, and nothing is ever said about it.

The save path already handles this. `writeGroup` passes `groupEditor().version()` through the context and catches `store::ChangedElsewhere`. It then asks through `askAboutChangedElsewhere` and retries with `overwrite` set, or reloads via `LoadGrp`. The users store has `refuseChangedElsewhere` raising the same exception when the fields or links differ, or when the record is gone. Delete should use the same mechanism. I will give `DropUser` and `DropGroup` a pointer to the loaded version and an overwrite flag, and let them throw `ChangedElsewhere`. I still need to check that the store side really compares against the version and throws before it deletes anything.

Both tabs have the same loop, so I am writing a small template helper in the anonymous namespace. It takes a drop callable that receives `overwrite` and a reload callable. I considered reusing `storeAgain` from the save file, but that offers Save as new, which makes no sense for a delete. It also lives in another file and is shaped around a company name. So the helper calls `askAboutChangedElsewhere` with an empty company and `true`, which presumably marks this as the delete variant, where Overwrite reads as "Delete anyway". The loop then handles each answer. Overwrite retries the drop with `overwrite = true`. Reload calls `LoadUser` or `LoadGrp` and returns false. Cancel returns false.

The deleted case needs care. When `e.changes().deleted` is set, there is nothing to overwrite or reload. Whatever the answer, I call `form.RefreshMe()` and return false, so the gone record leaves the lists through the refresh rather than through `removeKeyed`. I capture the id before the lambdas run, because the drop callable needs it. The user's item text is still read inside its drop lambda. That is fine as long as nothing in the loop removes the item first, and only Reload and the refresh for a deleted record touch the form, after which the loop returns.

Tests should pin down four cases. First, dropping a user or group whose row changed after loading raises the question and leaves the record in place on Cancel. Second, "Delete anyway" drops it and removes it from the list. Third, Reload shows the current fields and does not delete. Fourth, a record already deleted elsewhere gives the "gone" message and a refreshed list with no second drop attempt. An unchanged record should still delete on the first try.